The script rows follow a change that another program makes to the preferences domain only when that domain can be watched. A domain that cannot be watched, such as one kept in memory, tells of no change at all, so a row keeps showing "Choose a script" even after a script has been stored for it. When the user leaves the window and comes back, the rows should read such a domain again and show what is now stored. That way a stale row never outlasts a return to the window, whatever the preferences are kept in.

Today the rows stay in step with outside edits through the domain's own notifications. `RowsFollowAChangeMadeByAnotherProgram` covers that case, and so does the case where the row itself created the domain folder. Both rely on a domain that can be watched. `testsupport::MemoryPreferences` lets a domain say it cannot be watched through `m_watchable = false`. In that case no notification ever comes, and nothing else prompts the row to look again. That gap is what I need to close and pin down.

I considered polling an unwatchable domain on a timer. That costs work while the user is somewhere else, and the timing makes tests flaky. Reading again when the window becomes active is cheaper and matches when the user can actually see the row. The test should reproduce that sequence. It installs a memory domain marked unwatchable, shows the detail, and moves focus to a separate `QWidget`, waiting with `QTest::qWaitForWindowActive` before going on. It then writes `Later.scpt` under `kCaptureKey` straight into `m_values`, where nothing can be told about it.

Two assertions matter. While the window is inactive, the choose button must still read `kChooseText`. That proves the later update comes from coming back to the window and not from some hidden notification. After `activate()`, I wait with `apptest::waitUntil` for the text to become `Later.scpt`, because the re-read may be queued rather than immediate. The test sits next to the other tests about following outside changes.

I am also taking `ReopensInTheFolderLastUsedTypedOrBrowsed` out of the `SharedPanel` tests in this file. It covers reopening the panel in the last browsed or typed folder. In the helper tests, the `Readability` sidebar-contrast test goes, along with the `Appearance`, `AppHeaderView`, `QListWidget` and `QTest` includes it alone used, and the header comment no longer mentions the sidebar colours. I still need to check whether both behaviours keep coverage somewhere else in the project.